On x87 builds, DPI scaling of control sizes sometimes comes out one pixel short. At 100 dpi, for example, a length of 24 scales to 24 rather than 25. Layout should match single-precision float arithmetic on every build, so that sizes do not depend on the compiler's floating-point mode.

DpiScaleFor returns dpi divided by 96 as a float. ScaleLength multiplies the length by that scale and truncates toward zero with static_cast<int>. On the x87 unit neither value is necessarily rounded to float. The quotient and the product can stay in wider registers. At 100 dpi the scale is not exact in binary, and single precision rounds the products for 24, 360 and 72 onto or just above 25, 375 and 75. The extended-precision value lands just below, so truncation loses a pixel.

I want each intermediate forced through a float in memory. I'll store the scale, and then the product, in a volatile float before returning or converting. This is local and keeps the truncation semantics that existing tests rely on. Rounding instead of truncating would change those documented results, such as 187.5 giving 187, and a build-wide floating-point flag would be less visible. I'll add a comment explaining the reason for the volatile stores. Tests should pin 24, 360 and 72 at DpiScaleFor(100) to 25, 375 and 75.